Start-menu entries are written under lowercase, hyphenated file names built from the group and item. Desktops expect reverse-DNS desktop file ids, such as org.almaquin.Almaquin.desktop, to match the entry to its application. The entries should get such ids, with the group part dropped when it only repeats the item's name. Entries should also carry a generic name, such as "Calendar". Reinstalling over an older installation must remove the entry under its old name, or the menu shows the program twice.

Today the applications folder gets a file named by `DesktopFileName("menu", {group, item})`. The fuzzer only lets that name contain lowercase letters, digits, '-' and '.'. That suits a plain slug but not an application id. The written entry has Name, Comment, Exec and so on, but no GenericName, so a desktop that lists entries by kind has nothing to show. I won't reuse `Slug` for the id. It lowercases the name and probably joins words with '-'. Reverse-DNS components are safer as letters, digits and '_', with no leading digit. So I'm adding a small `IdPart` that maps every other byte to '_' and puts a '_' first when the name is empty or starts with a digit. A multi-byte UTF-8 character becomes several underscores, which is acceptable.

`MenuEntryFileName` prefixes "org.almaquin.". It adds the group part only when the group and item differ ignoring ASCII case, so "Almaquin"/"Almaquin" gives org.almaquin.Almaquin.desktop rather than a doubled name. Because `IdPart` never returns an empty string, the id can never contain "..". The fuzzer should check that, along with the allowed character set. I build the leading '_' by appending rather than inserting at the front, because GCC 12 raises a false -Wrestrict warning on the insert in optimised builds.

Beyond this file, `DesktopEntry` gains a GenericName field and the aggregate initializer in `EntryFor` grows by one. Whether `DesktopEntryText` skips an empty GenericName depends on the `line` helper, which still needs a look. The menu planning has to remove an existing file under the old `DesktopFileName` name. Tests should read the entry under the new name and expect GenericName "Calendar" and the full Comment.